The Chip16 start/stop test and the Chip8 paced-tick test lean on bookkeeping that has to go: a standalone `carry` member on the Chip16 machine and a running count of executed Chip8 instructions. Both tests should check only the behaviour they exist for, so they keep building and passing once that state is gone.

Right now the Chip16 test fills `R` with 0xBEEF and sets `chip16.carry` to 1 before `startChip16`. After `stopChip16` it expects `R[1] + R[2] + R[3]` to be 0x5555 and `carry` to be 0. The Chip8 test samples `chip8InstructionsExecuted()` before `runChip8Batch` and expects it to have grown by 30. I am probably dropping the separate carry field and that counter elsewhere, and then these references stop compiling. I could rewrite the carry check against whatever holds the flags instead. But the test's own comment already hands the details of the reset to the start state's test, so a flag check here would only duplicate it.

Seeding `R` with 0xBEEF and checking the register sum stays. That still shows a start resets the machine and runs from the header's start address. In the Chip8 test, the existing check that `pc` reaches 0x200 + 2 * 30 already pins the fixed count per tick, so removing the counter check loses nothing.